In drainage profiles whose node order has been reversed, the drain trench width used for gravel and sand under and over the drains is read at the distribution box. That makes it the wrong section's width. The comparison should use the width the table shows for each drain section, wherever that section begins. Otherwise the fill quantities disagree with the table.

In compare_drainage, the width for each drain section's gravel and sand comes from drainage_box_node, which finds the distribution box. The szer cell is then read at that box node. When the box comes first, the box node begins the section, so this works. In a reversed profile, though, the box is the last node. A last node begins no section, and its width is now formed afresh as a last node's. So reading the box's cell gives a width unrelated to the drain section. The section's own width stands at the node that begins it in the table, which is s.node. That node is the box when the box comes first, or the closing box after a reversal.

The field-drain width is being changed the same way, to read at the node itself. So I drop the box lookup here and read table_cell_of at s.node. This keeps the comparison matching what the quantities compute. The widths.empty() skip stays as it is. A test should cover a reversed drainage profile and check that the compared width is the one typed for the section, not the last node's automatic width.